When a GIF has to be fitted under a size limit, the converter tries the animation again and again, with fewer and then smaller frames, and each try writes straight over the output file. If the user stops the conversion partway, or a later try fails, the output can be left holding a half-written or rejected GIF, or an earlier file of the same name can be destroyed. The output should change only once fitting has succeeded, and then hold the last GIF that fitted. A stop or a failure should leave whatever was at the output path exactly as it was.

FitByLoweringFrames loops over the steps that FrameFitting::Next hands out. For each step it rebuilds the frames and runs the image tool through RunToSuccess with outputPath as the destination. A step that fits is recorded with FileBytes(outputPath). A step that cannot fit is recorded with the smallest size the tool reports. So every trial, fitting or not, lands on the real output path. A later step that does not fit still overwrites the file the earlier step left there, which means the claim in the comment that "the output holds the last GIF that fitted" depends on the tool not touching the file when it fails. Nothing protects the output from a stop in the middle of a run either.

I want every trial written to its own file next to the output, under a hidden name, and only the winner moved into place at the end. The project has a TrialFile helper in engine/TrialFile.h. It takes the output path and gives back a Path(), an Error() when it cannot make one, and MoveTo(). Keeping the trial beside the output keeps the final rename on the same filesystem. Putting it in the temp folder would risk a cross-device copy that is not atomic. I keep two optionals. `trial` holds the current attempt. `kept` holds the last one that fitted, and a fitting trial is moved into it. A replaced or abandoned TrialFile is probably deleted by its destructor, so the trials that lose, and any trials left when the function returns early, clean themselves up. I should confirm that in TrialFile before I rely on it.

I have to watch the edge cases. If the trial cannot be created, Path() is empty, and I report Error() as the reason and stop. If the user stops while the tool is running, I check `stopped` right after RunToSuccess, before recording anything, because a partial file must not count as fitted. I check it again just before the rename, so a late stop still leaves the output alone. The end condition now needs both fitting.Fitted() and `kept`. The first is the step FrameFitting chose, and the second is the file on disk, and if either one is missing the "cannot fit" message still applies. I rename the local step variable to keptStep so that `kept` can name the file. If MoveTo fails, the reason is "cannot write " plus the path and strerror(errno). That needs <cerrno> and <cstring>, and <optional> is now used directly. This assumes MoveTo leaves errno set when it fails, which I still need to check in TrialFile.

The fitted message keeps its form. It reads "fitted: ", then the quality when it is positive, then GivenUp on the kept step. Nothing about how steps are chosen changes, and FileBytes now measures the trial file rather than the output.

A test should pre-create the output with known content, run a fitting that gets stopped midway, and check that the content is unchanged with no hidden trial files left beside it. A second test should make a sequence where a step fits and a later step does not, and check that the output ends up byte-for-byte equal to the fitting trial. A third should force a rename failure and check the "cannot write" reason.